In the space view of the main dialog, patch numbers should appear as green labels beside each patch's bubble. They currently do not stand out that way. Users need to read off which patch is which at a glance, and the main window test should check that this holds after loading a model.

DrawSpace builds a bubble series and adds one bubble per patch. When ckShowID is checked, each bubble carries the popID text, and the series is then handed to chSpace through AddSeries. I add two calls after that: set the point-label colour to QColor(0, 128, 0) and make the labels visible. The order matters. AddSeries appears to apply the chart's own mark settings to the series, so setting the colour or visibility before it would probably be overwritten. It would be worth checking that AddSeries is the only place that resets them.

The test extends the existing main-window check. It confirms that chSpace holds exactly one series, that the series casts to tBubbleSeries, that point labels are visible, that the colour is exactly (0, 128, 0), and that PointLabel(2) reads "3". That last check pins the label text to the patch number. It also assumes the test model has ID display on. With the box unchecked, the labels are empty strings, so showing them changes nothing.